The editor's top bar has BANKS and WRITE buttons, but pressing them does nothing. There is no way to see the stored program bank, pick a program from it, rename or recategorise the edit buffer and write it into a slot, or copy and paste a single program. Bank-level actions (restore factory, data, transfer menus) cannot be reached, and a bank transfer cannot be cancelled. These buttons should open a working bank view and write dialog. The grid's selections and right-clicks should act on programs, and a running transfer should be stoppable, so that users can manage banks from the editor instead of only from the hardware.

Today handleCommand in MainComp only knows the receive command. AppBar::recvId asks the model for the current program with sendRequest (0x10, 0), and every other id falls to the default. glsButtonClicked only handles the page buttons, and changeListenerCallback only handles the keyboard strip and the message box. Several callbacks are still empty stubs in the pending file. gridAction ignores its grid, timerCallback just stops the timer, and keyPlayCommand returns false. Nothing a bank view or write dialog would send ever reaches code that acts on it, so the BANKS and WRITE buttons are dead.

The work is spread over the files the header comment names. Opening and closing the bank view and write dialog belongs with the overlays, transfers get their own file, and the pop-up menus get theirs. This file keeps the dispatching. handleCommand routes banksId to showBankView and writeId to openWriteDialog. glsButtonClicked checks the write dialog's WRITE and CANCEL buttons, but only while writeDialogOpen is set and the dialog exists. It also checks the progress box's cancel button, which ends the transfer. That box is modal while it exists, so its cancel button is the only one that can be pressed during a transfer. changeListenerCallback takes two new sources. The first is the write dialog's LCD, where the name half opens the rename box and the category half opens the category menu. The second is the bank view, whose actionCode selects the factory, data or transfer menu. I ignore bank view broadcasts unless model.bankViewShown is set. The view is built hidden and kept until teardown, so it could broadcast while it is not on screen.

gridAction first checks that the grid really is the bank view's grid. Then a right press on the category column opens the category chooser for that slot, and a right press elsewhere opens the slot menu. Both act on a program the right press has already selected and loaded. A selected row loads the program through model.selectProgram. writeToChosenSlot hands the dialog's slot and program to model.writeProgramToSlot and closes the dialog. I put that path in the model rather than the UI because the program is sent to the synth and stored in the local mirror in one place.

When the bank mirror changes under the grid, for example after a single dump arrives, the filter has to run again. Re-running setFilter alone would throw away the user's scroll and selection. refilterBankGrid therefore remembers the top row and the program number of the selected row, bounds-checked against rowIndex. After refiltering it reselects that program if it is still listed and restores the scroll position.

The clipboard holds one WUJ_Program copied from the parameter table. Pasting goes through applyReceivedProgram, so a paste is handled exactly like a received program, both to the edit buffer and to a bank slot. Paste does nothing while the clipboard is empty. Copy also re-encodes and decodes the current program and posts programLoaded. I keep that as a separate reapplyCurrentProgram helper because the menus will probably need it too.

Tests need updating in two places. The editor now has four children, because the hidden bank view counts as one, and the menu-button sweep must skip banksId and writeId because those now open overlays. The incoming-MIDI test needs to assert that a dump received without the transfer flag still posts the grid event while handing nothing over to the backend. New tests should also cover three things. Grid actions from a foreign grid are ignored. Refiltering keeps the selection when the program is still listed. Pasting with an empty clipboard changes nothing.